If the window is closed while commands are still waiting for another account's background check, the status line keeps the "waiting" text and the progress bar stays busy. Closing should put both back to how they were before the wait began.

Today `RunWaitingCommands` restores things when the queue finally runs. It stops the busy progress with `ShowProgressBusy(false)`, puts `*statusBeforeWaiting_` back into `statusLine_` and resets the saved text. `closeEvent` handles the same end of the wait differently. It clears `waiting_` and only calls `statusBeforeWaiting_.reset()`. That throws away the saved text without showing it and never stops the busy indicator. The waiting message and the spinning bar are left behind, probably still visible if the window is shown again from the tray.

Rather than copying the three steps into `closeEvent`, I move them into one private helper, `EndWaitingStatus`, declared in the header, and call it from both places. Both ends of the wait then do the same thing. The helper returns early when nothing was saved, so a close with no wait in progress leaves the status line alone. In `closeEvent` it runs after the queue is cleared and before `OnClosing`. A test should close the window while a command waits, then check that the earlier status text is back and the progress is no longer busy. The waiting-commands test also gives Check Mail by button and then by F5, and expects it to run only once.